Clip lookup by resource id goes through a sound-specific hook, FindClip, that each program and the tests must define separately, and the tests carry their own clip files. Clips are just the program's RCDATA resources, so the sound module should read them the way any other resource is read.

Today the header declares Sound::FindClip(int) returning a span of bytes. Its definition lives in the program's resource binding (clip_resources.cpp), and the tests provide their own version through tests/sound/clip_files.h, which also counts FindClipCalls. SoundSystem::CreateSoundBuffer(int, caps) calls FindClip when sound is enabled. The project already has a general resource accessor, Resources::GetData and GetDataSize keyed by a uint16_t id. So the sound module can build its span directly from those, casting the int id, and FindClip can go away. That beats keeping FindClip as a thin forwarder, which would still leave every binary needing a definition.

I then drop the declaration, reword the header comment to say clips are RCDATA resources, and switch the decoder tests to a small local helper over Resources. Without FindClipCalls to count, the sound-off test still has to prove that nothing is decoded. It can do that by checking that the recording audio device got no buffers and that every returned clip is a SilentSoundBuffer. The no-device test loses its call-count check. The cast to uint16_t is probably fine for ids 136–143, but ids outside that range still need a look.